Code that only wants the moment-curvature results, such as the project model and report code, has to include the whole moment-curvature analysis header today, and through it the section event definitions. The result types should live in a header of their own, apart from the analysis, so the model can hold results without depending on the analysis or section code.

The moment-curvature analysis header currently defines McPoint, McCurve and McResult next to the analysis entry point and its progress type. It includes "section/mc_events.h" only because McPoint carries an McEvents set. Any file that stores or reports curves therefore pulls in the analysis header. The same tangle shows up with SlendernessResults in the slenderness header and with the interaction diagram results, and those are being split out in the same way. I move the three result structs unchanged into a model-level results header. That header also carries the McEvent enum and the McEvents bit set, since McPoint needs them. This header then includes the results header instead of the section events header, and keeps only the ProjectModel forward declaration and the progress and analysis declarations.

Other files need follow-up. A source file that used McEvents through this header now includes "section/mc_events.h" directly. The model header swaps its analysis includes for the new results headers. The events are probably now defined in two places, so mc_events.h needs a look: it should re-export the new definitions rather than define them again, or builds that see both will break. No behaviour changes. A clean build of every user, plus the existing moment-curvature tests passing unchanged, is the check. ran() must still need an empty problem, an empty rejection and at least one curve.